The connection tree's right-click menus are wired straight to the main window. Every entry goes through MainWindow to reach sessions, tabs, the clipboard and the connection and group commands. That keeps the window a catch-all and makes the menu impossible to build or test without a full window. The menu should depend only on the pieces it actually drives, and behave exactly as before.

Today TreeContextMenu holds a MainWindow pointer and reaches everything through it. It uses window->connectionId to decide whether a connection row gets a menu, and w->tabs()->itemInTree to find an item again by identity. It calls w->itemCommands() for pastes, w->clipboardHasTables to enable Paste, and w->handleNewConnection, handleNewGroup and reloadConnections for the empty area. The window is mostly a relay here. Group and connection commands are moving into ConnectionCommands and the QML dialogs into ConnectionDialogs, so the menu can take those directly. I'll give the constructor a Commands struct holding ConnectionSessions, ConnectionTree, WorkTabs, TableClipboard, ConnectionCommands, ConnectionDialogs, a TreeItemCommands value and an openItem callback for the double-click action. A long parameter list or a single interface class would be worse: the struct names each dependency at the call site and keeps the stored member simple.

TreeItemCommands is held by value, so the lambdas copy it rather than capture a pointer to the menu. That matters because one object serves only one right click and the actions may run after it is gone. The header needs its full definition. For the same reason, the new member-pointer overload of onItem must keep resolving the item again through WorkTabs::identity and do nothing if the item has vanished. MainWindow must now build the struct, and the status-bar include goes away from the menu. A test should construct the menu from stubs. It should check that placeholder connection rows get no menu, that Paste is enabled as the clipboard says, and that a deleted item's command is a no-op.